The record file header is read and written as two separate hand-written field sequences, so the on-disk layout is stated twice and the two copies can drift apart without anything noticing. The header's layout should be described once, reading and writing should follow that single description, and a mismatch with the header's fixed size should fail the build.

Today rec_header_from_bytes reads the eight 32-bit fields, reserved_word, reserved_middle, flags, byte_order and reserved_tail one by one through plat::ByteReader. rec_header_to_bytes walks the same fields again through plat::ByteWriter into a std::vector and then copies kRecordHeaderSize bytes out of it. If someone adds, reorders or resizes a field in one place and not the other, the two directions disagree quietly. Nothing checks that the listed fields add up to kRecordHeaderSize either. The byte-order swap happens before reading, so the field walk itself is always little-endian.

I'll write one template in the header, rec_header_sync, that visits each field on a generic stream. plat::SyncReader, SyncWriter and SyncSizer from byte_sync.h can then all use it. A static_assert through plat::synced_size pins the total to kRecordHeaderSize at compile time. The writer can write straight into the caller's buffer, with no temporary vector. Because the template takes the header by non-const reference, rec_header_to_bytes copies h into a local first. The int32_t fields now go through u32le on both sides, and I still need to check that this converts as the old i32le read did. A test should round-trip a header with distinct values in every field, including a negative one, and compare the bytes against a known layout.